Log kinds are passed around as plain ints made from loose constants such as logInfo, logError, logReceived and logListing. Any integer is accepted where a log kind is expected, so a wrong value or a mixed-up argument compiles without complaint. Callers of LogKey, ThreadLog and the explorer window's log callback should take a proper scoped kind. Then the compiler rejects anything that is not a real log kind.

Today the FTP handler logs through w.LogKey and w.ThreadLog with bare constants: logInfo for "Log_Connecting" and "Log_BlockEnd", logError for "Log_FileSizeChange", and logReceived for each listing line. The explorer client does the same, and its IExplorerWindow::OnExplorerLog, LogKey and ThreadLog all take int kind. Since the parameter is an int, the type system gives no help. A comment has to explain that the kind is "LogKind, logListing for a line of a listing." I want the signatures to take LogKind, with the values spelled LogKind::Info, LogKind::Error, LogKind::Received and LogKind::Listing. Then a stray int, or an argument in the wrong position, fails to build. Keeping the int and adding asserts would only catch mistakes at run time.

Because the enum is scoped, nothing converts to it implicitly. Every call site has to change, including CFtpSession, CFtpHandler's other functions, the explorer client, and probably the worker's LogKey and ThreadLog and the IConnectionOwner interface. Any switch or array index over the kind still needs a look. The messages and keys logged stay exactly as they are. This is a type change only, so a build that compiles cleanly is the main check, along with a test that listing lines still arrive with the Listing kind.